When a live media playlist is converted, the worker has no record of which local files the playlist lists. If the writer deletes or rotates those segments after the source is opened, the worker cannot tell which segments it is holding and which it has passed over. It needs a bounded list of the listed local segment and init-section files, named by the paths the input actually opens. It also needs a cheap way to recognise every listed file, so that long playlists stay affordable.

Right now the playlist reader keeps counters and playlist names. It records the bytes of segment and init-section records, the key-address bytes, and the first faulty segment. It does not record which files those lines name. It also charges recordBytes and the key address by the address as written, although FFmpeg resolves each address against the playlist's path first. I want the reader's result to carry a listing with two parts. One is the first mostListed distinct local paths in playlist order, with a "file:" prefix stripped the way the input strips it. The other is a 64-bit key from keyOf() for every listed file. Keeping the paths for every entry could cost far more than FFmpeg's own record of a long playlist, so only the first few are kept. A hash per entry is enough to recognise the rest, and two paths share a key about once in 2^64 / n.

The constructor gains a mostListed argument, so every caller changes. The nested-playlist code probably passes HeldSegments::MostHeld and keeps the listing only when it judges the playlist live. Segments under decrypting encryption are left out, because FFmpeg reads them through its own decryption rather than by a local path. Addresses with a scheme, and "file:" paths that are not absolute, are skipped. A test should use a playlist listing more segments than an input holds, have the writer delete them all on first open, and check that conversion proceeds and that the log names which segment was passed over.